The editor-mirroring test checks that panel buttons and the editor's own tags reach the host without changing any user parameter. It currently exercises the "store memo A" button (tag 211). It should instead exercise the MIDI-learn button and pin its exact value sent to the host.

Right now PanelAndOwnTagsGoToTheHostButChangeNoParameter clicks at (326, 686), which is store memo A. It then expects a single automation entry whose tag is 211 and ignores the value. Then it confirms that every one of the kNumUserParams parameters still equals its earlier value. I want the same path covered through the MIDI-learn control, which the test rig reaches by clicking at (272, 665). MIDI learn behaves as a toggle, so checking only the tag would miss a wrong value. That is why I compare the whole pair against {203, 1.0f}.

The probable reason is that memo-store handling, or its layout, is changing in other files, but that still needs a look. The test should still require exactly one notification. It should also keep the loop that checks every user parameter is untouched, because MIDI learn must not alter parameter state. The about-box click still sends nothing, and that stays as it is.